A take is never refused today, so recording can push the clips past the limit on how many events all clips may hold together. A record press when not even one note fits still starts a take. A take that reaches the limit while being played has no defined end.

Wanted: a take fits the room the other clips leave. Replacing the target key's own clip counts as room. When the take is full it ends cleanly, keeps every note played up to that point, and closes each held note where the take ended. A record press with no room changes nothing. In both cases the musician is told in one line that names the limits.

Right now a take only checks itself against its own storage. The capture grows up to maxTakeEvents, the per-clip bound, and a fixed closingReserve of 256 events is kept free at the end of the reserved capacity so the closing note-offs never have to grow it. Nothing in startRecording or feedRecorder looks at what the other clips already hold. Edits are held to a lower edited bound, which is why a take could land whole at a store edits had filled. But the stores can also be filled up to the store's total in other ways, for example by earlier takes, and then a new take can carry the total over maxStoredEvents. The tests written for takes at a full store say takes are "never refused", and that no longer holds.

I want startRecording to work out the take's room before anything changes. I add up every clip on every layer and subtract the target clip on the focused layer, because that clip is emptied when the take lands. The room is what maxStoredEvents leaves beside those clips, capped at maxTakeEvents. If the room is below 2, not even one note-on and its note-off fit. In that case I count a refusal and return before r.recording is set. The target keeps its clip, the undo history is untouched, and whatever is playing keeps playing.

The fixed closing reserve then no longer fits the problem. It was sized against storage capacity, not against a room that varies per take. Instead, each captured note-on reserves its own note-off. I track open notes per channel and pitch, with a running count. A note-on costs two places. A note-off that closes a captured note uses the place already reserved for it. A note-off for a note struck before the take began costs one place. This replaces the old vector of (note, channel) pairs with fixed arrays, which also suits the audio thread. When the next note-on would not fit, the take ends at that note-on's offset. Held notes close there, so every release has its note. The storage's usable size becomes the smaller of the captured and loop-take capacities, because the loop take is computed from the capture.

Step-mode takes skip the capture loop in feedRecorder, so they need their own ending. When a step entry fills the room, the take ends at the start of the following block. The controller has to notice both outcomes: published counters for takes ended full and takes refused full, and a single log line for each change in syncFromProcessor, with both bounds stated.

I reuse the existing bounds file for the tests, with a fixture that fills layer 2 up to a chosen room short of the total. For the ending case I give a room of 50 and play 40 notes, 10 ms apart, all held. Exactly 25 notes fit, so the take ends at the 26th note-on. I check 50 events and 25 notes, that every release follows its note, that the total equals maxStoredEvents, and that the fixture's clip is unchanged. The waits must also sum to 250 ms, which shows the notes close at the ending point and not at the later key release.

For refusal I use a room of 1. I expect no running take, one more refusal, unchanged history depth and total, and no clip at the root key after the record key is released. I then shrink the filler and give the root key a clip of four events, so the room includes the clip being replaced. A two-note take must start and land as four events with no new refusal. The header comments for both tests change from "never refused" to describe the new behaviour.